The set-operation validation in TQRVQueryValidation::ValidateSetOperation works out each result column's common type with its own inline rules. Conditional results are widened by a separate routine that lives privately in the function-check code. The two sets of rules cover the same ground: text and bytes length and varying-ness, LOB over short text, numeric widening, and decimal scale. I want both places to widen types the same way and stay that way, so a future fix to one cannot miss the other.

Today ValidateSetOperation compares Column's and Other's data types directly. For text or bytes on both sides it takes the longer length. It makes the column varying when Column is fixed and Other has subtype 0; comparing against a bare 0 is probably meant to mean the varying subtype. It takes a LOB over a short text or bytes column and widens smallint, integer, bigint and decimal toward the wider numeric type. It raises the scale only when both sides are decimal. The function-check code has an anonymous-namespace WidenCommonType that encodes the same rules, written with subVariable and std::max.

I'd rather not keep two hand-maintained copies. I'll move WidenCommonType into the funccheck namespace in the shared function-check file, declare it in its header, and add <algorithm> there for std::max. The set-operation code then includes sql/qrvexpr_validate_func.h and calls funccheck::WidenCommonType(*Column, Other). I'll drop the private copy in the other file, whose callers should still resolve through its using of funccheck, though that needs a look. The alternative is to make the conditional code call the query validator's logic. That would put a general type rule under query validation, which is the wrong direction.

One small semantic shift: for a decimal column, the shared routine takes the larger scale against any non-float member, not just a decimal one. Integer types probably carry scale 0, so that should be harmless, but it is worth checking. The blob checks around the call stay as they are. Tests should cover UNION columns of CHAR plus VARCHAR with different lengths, CHAR plus CLOB, SMALLINT plus DECIMAL, and DECIMAL with differing scales. The expected types should match what a CASE over the same types yields.